The screenshot tool still captures a hard-wired region: a 640 × 440 client area under the menu bar, rendered at a fixed pixel ratio of 2. Now that the table scales with the screen, this crop no longer matches what the window really shows. Side windows are also not captured at the table's scale. The tool should save the whole table window, or the chosen side window, exactly as drawn on a laptop-sized screen of 1280 × 800. It should still honour a platform named in QT_QPA_PLATFORM, so the pictures in docs/ show the game as players see it.

Today the tool sets QT_QPA_PLATFORM to offscreen when the variable is empty and starts the game with a fixed clock and the name "Player1". For the table it renders a rectangle of kClientWidth by the menu bar's height plus kClientHeight. The result goes into a pixmap whose device pixel ratio is set to kPixelRatio. For side windows it uses the window's rect instead. Both the crop and the ratio are constants from the days when the table was a fixed 640 by 440 client area. The table is now drawn larger by a scale factor that depends on the screen. Image slots fetch pictures sized for their drawn size and device ratio, and the result sheet takes the table's scaled size. So the constants crop the wrong region and ignore the real device ratio.

I drop the constants and let the window tell me what to capture. I read its devicePixelRatioF, make a pixmap of size() times that ratio with the same ratio set, and render the whole widget. This covers the table and every side window in the same way, so the branch that patched the client rectangle goes away, along with the QMenuBar include it needed.

The screen size matters as much as the ratio, because the scale factor follows it. I use the shared helper UseOffscreenScreen({1280, 800}), which the UI step benchmark now uses with 1920 by 1080. It keeps a platform named in QT_QPA_PLATFORM. Otherwise it chooses the off-screen one with that screen, and it must run before QApplication is created. There is one edge case: if someone names a real platform or a scale factor, the window's own ratio still gives a pixmap that maps pixel for pixel. The header comment should say the screen is 1280 by 800 unless QT_QPA_PLATFORM names another.

For checking, two runs should give identical PNGs. The table picture should be the table window's full size, including the menu bar, times its ratio. A side window's picture should match that window's scaled size; the result sheet test already pins its size to 640 by 433 times the table factor.